The onboarding flow has no access to the app's keyboard shortcut registrar, so any onboarding step that records or shows a shortcut cannot use it. Also, when the onboarding window closes, work the flow still has running can act on a window that is already closed. The flow needs the registrar, and it needs to hear about the close before anything reacts to it.

The onboarding host builds the flow view with a dependency struct that holds the permission service, the account session service and the Veldane account bridge. Nothing in it gives the flow the hotkey service's shortcut registrar. I pass `&AppDelegate::sharedHotkeyService->shortcutRegistrar()` in a `shortcuts` field. `sharedHotkeyService` may be null, for example early in startup or in configurations without hotkeys, so I guard it and pass nullptr instead. The flow view must accept a null registrar, and that field probably needs adding to the dependencies struct in the flow view's header.

For teardown, the host already connects `HostedWindow::willClose` to its own `windowWillClose`. I connect `LoginFirstFlowView::hostWindowDidClose` to `willClose` first, so the flow can stop in-flight work such as shortcut recording before the host tears things down. Qt calls slots in the order they were connected, so making this connection earlier is what guarantees the ordering. I add a comment saying so. The slot is tied to the view as context, so if the view is destroyed earlier, the connection drops. A test should check that the flow's close handler runs before the host's handler, and that building the flow with no hotkey service does not crash.